Finding the executable's folder depends on Linux-only /proc paths, and the logic is repeated: the template lookup has its own copy and the demo database path builds another. The folder should be found one way everywhere, so the program can also work off Linux, e.g. on Windows.

Today TemplateLookup defines ExecutableFolder itself. It reads /proc/self/exe, canonicalises it so a link in /usr/bin leads to the real program's folder, and falls back to QCoreApplication::applicationDirPath when that path does not exist. DemoConnectionSettings repeats the /proc trick without any fallback, and the command line is read from /proc/self/cmdline. Those are Linux assumptions scattered across files. Since the platform layer is now gaining Windows handling, I want process facts kept in one place.

So ExecutableFolder moves out of the report layer into the platform process header. TemplateLookup then only includes that header, keeps calling ExecutableFolder in ProcessTemplateSources, and drops the declaration from its own header. Callers elsewhere that used the report header for this function probably need to include the process header instead, and that still needs a look. The moved version should keep link resolution and the fallback. A test should pin down that a symlinked executable still finds templates beside the real binary.